The dialog tests build their own one-off fake for the system URL opener, while the link-label tests keep a fuller one of their own, so the two drift apart. The fake window also carries a per-test knob for answering a confirmation with No, which only some tests use. I want one fake system opener that any shell test can pick up. I also want the fake window to answer every question Yes, so No-answer behaviour is covered by the scenario tests.

Today the fake window's ShowMessageBox records the text and style, then answers through MessageBoxAnswer, which is told the answer is Yes only when overwriteAnswer equals kIdYes. overwriteAnswer defaults to kIdYes, so most tests never touch it. Any test that sets it to No probably has to move its case into tests/scenarios or drop it; I still need to check which tests use it. Once the member is gone, ShowMessageBox passes true and a comment points readers to the scenarios for the No path.

The link-label tests already have a complete fake opener in an anonymous namespace. It has configurable results for the default handler and the fallback command, an optional registered browser command, and records of what was opened, what commands ran and how often the registry was asked. Rather than writing a third fake, I move that class into this shared header under tavrin::shell::testing. The link test includes the header and pulls the class in with a using-declaration. The GeneratorDlg test's inline Opener is replaced by the shared fake, with its result field renamed to handlerResult. That inline fake returned nothing for the registered command and 0 for RunCommand, and the shared fake defaults to an empty registered command as well. Its handler default of 33 should be checked against kOpenedAbove so the first open still counts as a success. The header needs the UrlOpener include, and optional and string_view must be reachable.

The template-folder test should still pin down two things: both opens reach the same folder, and only the failed second open produces a message.